The colour-table settings code hard-codes the table length as a literal 16 in several places: the loops that read and write the ColorTable and ColorTableIndex sections, and the range checks on index values in ColorTableIndex and the Defaults colour fields. If the table size is changed or misread, these spots can silently drift apart. I want every one of them tied to one named definition of the table size. I also want it made plain that the index checks deliberately accept the value just past the last entry.

Today ReadColorTable, ReadColorTableIndex, WriteColorTable and WriteColorTableIndex each loop `i < 16`. ReadColorTableIndex and ReadColorIndexField reject a value only when `v > 16`, so 16 itself passes even though the failure message says "0 to 15". The same number plays two roles: the loop bound, and the ceiling for an index that may be one past the last real entry. Nothing in the code says the second use is on purpose, and a reader could easily "fix" it to `>= 16`.

I'll use the project's colour-table size constant, kColorTableSize, for all six uses rather than adding a local constant in each function. One definition keeps the loops in step with the size of `g.ColorTable` and `g.ColorTableIndex` in Globals. I still need to check where that constant is defined and that it matches those array sizes, which are probably 16. I'm keeping the comparison as `v > kColorTableSize` rather than `>=`, so behaviour stays the same. A short comment will mark that the spare value is allowed. The message text still names 0 to 15, and that wording needs a look on its own.

The read and write paths must agree on the bound, or a write followed by a read would drop or invent entries. A test should write a full table and read it back, checking every entry survives. It should also confirm that index values up to and including kColorTableSize are accepted, and that kColorTableSize plus one fails in both ColorTableIndex and the Defaults colour fields.